The case-insensitive name matching for OPTION (and DUMP's section names) is done by hand: the input is copied and upper-cased with a loop before every comparison. Both built-ins should use the project's shared case-insensitive comparison so matching behaves consistently and the duplicated folding code goes away.

Today option_body copies a.str(0) into a std::string, upper-cases it with std::toupper, and compares it to each kOptionSwitches entry's name. The names are stored upper-case, so this works. But it allocates on every call and repeats folding logic that dump_body also writes inline, with its own 'a'–'z' loop. Since istr_equal is available from engine/convert.h, I can keep the argument as a std::string_view and compare each entry through it. That removes both the copy and the <cctype> include. An unknown name still matches nothing and does nothing, and a missing argument still returns early.

One thing to check is that istr_equal folds the same way std::toupper does for the ASCII names, and that it accepts a string_view together with a C string. A test should show that lower-case and mixed-case option names switch the setting, and that an unrecognised name leaves every setting alone.